From Python, the engine can run a gas, but it cannot write the laboratory's CSV files the way the laboratory window's Export does. It also gives no record of the experiments applied so far. Scripts need both: to save results and to reproduce a run bit for bit from its arguments.

Right now the window's exportData builds the five files itself: timeseries, events, histograms, msd and summary. It writes each one whole with writeWholeFile and names every failure along with the system's reason. The Python engine only exposes the separate CSV strings. I'll lift that list into lab::exportedFiles and add lab::exportInto so that the window and the engine share a single file order and set of names. The window keeps its QDir path joining, and exportInto joins paths with a slash unless the folder is empty or already ends in one. In Engine::exportData I hold the lock only while writing. If anything fails, I raise OSError with the list of failures rather than a generic exception. That way each file that was not written is named.

For replay, the engine records every experiment as it is applied: heat, equal_energies, rule and warmup. Each record carries the tick it happened at and its own arguments, and I keep them all in one Operation struct. A record is added only after the call succeeds, so a heat or rule change that gets refused never appears in the record. replay() returns the operations and the current tick count, read under the lock in a single step. In Python, each kind becomes a tuple holding only its own fields. A test should pin down that heat appears in the list as (tick, "heat", species, factor) and that a failed export names every file.